Cheques mailed in window envelopes need the payee's postal address printed under the name, and today there is nowhere to enter one. The payee dialog should accept up to four address lines. The payee list should show a payee's address as the tip of its row. When the editor closes, the addresses should be saved in a readable file beside the payee files, and the payee data files themselves should stay as they are.

The payee dialog has only the name, memo and estimated amount boxes. The payee list shows the tick, payee, memo and amount columns. The FPayee data files hold exactly those fields, so an address has nowhere to live. Adding a field to that format would break files other tools and older versions read. Instead each payee carries an address of four lines, and the addresses go into a separate CSV named Addresses plus the list number. Its first line is the header "Payee,Address 1,Address 2,Address 3,Address 4", and it is written when the editor closes. The dialog gains four boxes, AddressLine1 to AddressLine4, filled in showValues and read back in takeBoxes. The list model answers ToolTipRole with the non-empty lines joined by newlines. The cheque renderer draws the block if a layout asks for it.

The test should pin down several things. FPayee1.dat must be byte-for-byte unchanged. A line containing a comma must be quoted in the CSV, and empty trailing lines must still produce their separators. Non-ASCII text like "Łódź" must survive the round trip. I set it with setText because typed keys are ASCII only. The tooltip must skip the blank lines 3 and 4. Reading a malformed file still needs its own messages: an unclosed quote, text after a closing quote, more than four lines, a missing payee name, a duplicate payee, or a bad header.